Two things in the main window can send a value to the controller when the user does not mean to. Scrolling the mouse wheel over the window changes any drop-down list under the pointer, and that selection is written straight away. Opening the menu bar while typing in a value edit takes the focus away, so the half-typed number is committed as if the user had finished. Both should stop. The wheel should change a list only while that list has the focus. A typed value should commit only when the focus really moves to another control, not when a menu or popup briefly takes the keyboard.

Right now each drop-down built by MakeControl is a plain QComboBox. Qt sends wheel events to the widget under the pointer whether or not it has the focus, so scrolling past a list steps its current index. The main dialog's selection handling then sends the new value, which reaches the controller. The value edits commit from MainDialog::eventFilter on every QEvent::FocusOut. Clicking the menu bar produces a FocusOut with a popup or menu-bar reason, so CommitEdit runs while the user is still typing.

For the wheel, I would rather not subclass QComboBox or touch every place that builds a list. A small event filter installed on each combo in MakeControl covers all dialogs at once. When the combo lacks the focus, the filter ignores the wheel event and swallows it, so the combo stays as it is. Once the combo has the focus, the wheel passes through and the normal selection path sends the value. That outcome is the intended one, since the user is working in that control. Setting the focus policy to StrongFocus alone would not stop the wheel from changing an unfocused combo, so the filter is the direct fix.

For the edits, the FocusOut branch needs to look at the QFocusEvent reason and skip commits for Qt::PopupFocusReason and Qt::MenuBarFocusReason. Any other reason still commits. The QKeyEvent include becomes QFocusEvent. This also fits the broader cleanup that moves the Enter handling into a shared TemplateDialog base, where MainDialog's Ok moves the focus on to the next child. That move is a real focus change and so still commits.

The tests should pin down both behaviours. For the wheel: with the current edit focused, a wheel on the edge list leaves index 0 and raises no write request. With the list focused, the same wheel moves it to index 1 and writes "1". For the menu: type "6000" into the current edit, click File on the menu bar, confirm no write while the menu is open, then close it with Escape twice. There should still be no write, and the text should still read "6000". Moving the focus to the delay edit then writes "6000".